The search has a portable worker and vector workers for AVX2 and AVX-512 only. Older x86 processors that lack AVX2 but have SSSE3 fall back to the slow portable code. An SSSE3 search is wanted on those processors. It must give exactly the same results and counts, and tests and timing programs must be able to select it by name like the others.

Today the header's SearchCode enum lists portable, avx2 and avx512, and SEARCH_CODES holds the same three, slowest first. That list is what tests iterate over, and the names are what timing programs use. A processor without AVX2 gets the portable worker. I am adding an ssse3 code between portable and avx2. That keeps the order slowest first, so anything that picks the last available entry still picks the fastest. search_code_name needs to return "ssse3", and search_code_available has to check for SSSE3, probably through cpuid in the search source. The enum's numeric values for avx2 and avx512 shift, so anything that stores or compares the raw integers needs a look.

The shared simd helpers are compiled for sse4.1 now. I am lowering them to ssse3 so they can inline into the new worker. That means replacing _mm_extract_epi32 with a shuffle and cvtsi128. Tests should run every available code and check that results and node counts match the portable search.